When Cairo writes an image into memory and a string append runs out of memory, the resulting C++ exception can unwind through Cairo's C code. That is undefined behaviour and could crash or corrupt state. Running out of memory should instead reach Cairo as an ordinary failure status.

Right now append_chunk is the write callback Cairo calls to collect output into a std::string passed as the closure. It appends the bytes and always returns CAIRO_STATUS_SUCCESS. std::string::append can throw std::bad_alloc, and this callback runs inside Cairo's C frames. An exception there unwinds through code that was never built to handle it, which is undefined behaviour. The module already reports failures as status numbers rather than exceptions, so the callback should do the same. I will wrap the append in a try and catch std::bad_alloc, returning CAIRO_STATUS_NO_MEMORY. That needs the <new> header.

I am catching bad_alloc specifically rather than using catch-all. It is the failure an append can realistically raise, and its status code matches. Probably std::length_error from an oversized string could also escape, and I still need to decide about that. write_chunk next to it uses its own closure and still needs a look for the same kind of problem. Callers probably already turn a non-success Cairo status into an errno-style number. A test would need an allocator or a size that forces the append to fail, and it should check that the render reports failure and does not terminate.